For a receiver model with no built-in model header template, the model header that comes with its settings or defaults block is not kept. It does not survive a round trip through the file forms (STD, flash dump, and so on). A user of an unlisted model should be able to load or download a block and write it out again with its own header intact. That header must never be written for a different model. It should also be dropped once nothing that came with it is left in the workspace.

Today Workspace_TakePackedBlock unpacks the block, swaps the image in, marks the component present and, for the Flash, detects the layout. The model header at the start of the packed block is lost. The packers can only write a built-in template, so an unlisted SystemID such as 456 has nothing to pack with. My plan is to remember the header on the workspace together with the SystemID it belongs to. The packers then get it only when the workspace's current SystemID matches. Tying it to the SystemID stops a header from ever going out for another model. Built-in templates still win inside the packers, so listed models behave as before.

Edge cases. A block whose header fails ModelHeader_Usable, or systemId 0, must leave nothing kept. Keeping is last-block-wins, so a damaged later block clears an earlier good header. A flash dump stores no SystemID, so it keeps the header for the SystemID the header names. Until the user sets that SystemID, saving still fails. The Flash and Defaults share the header, so removing one keeps it and removing both forgets it. Workspace_Reset must clear it too, and the unload path needs to call the forget step. Tests should pin the dump round trip, the damaged-block reset, and forgetting on New and on unload. They should also check STD output in both byte orders.